Building a payload struct from a request's JSON body always copies the whole parsed value, because the struct keeps the value as its image. Large bodies therefore get duplicated on every request. The parsed body should be handed over without a copy when nothing else still holds it.

Today build_from_json takes the value by const reference. It validates the value, reads the fields, optionally fills the tuple, and then assigns self.json = value, which deep-copies the tree. Every payload constructor (Journal, AccountItem, Batchtrack, Renewal and the rest) also takes const Json::Value&. The request stores its body as shared_ptr<const Json::Value>, so nothing downstream can move out of it. I'll have build_from_json take the value by value and move it into self.json at the end. Validation and field reads still happen on the local copy before the move, so the order stays safe.

The constructors change to take by value and forward with std::move. Request needs a way to give its body up. I'll make json_ non-const internally, keep json() returning a const view, and add a way to take the body that moves the value when the pointer is sole-owned and copies it when it is shared. After that call, json() is null. Handlers probably need updating to use it. A test should check that a taken body leaves json() null, that a shared body is copied intact, and that a failed validation still throws.